The host and the scripting side each keep their own copy of the text-comparison helpers and of the object-path spelling, such as the escaping of path elements and the path that names a machine by its id. The two copies can drift apart, and then a path the host hands out would no longer match what a script builds. Both sides should take these from one shared definition, and what they produce should stay the same.

In the simulated world, lookups by id and by name key their indexes on canonicalText from host/core/text_equal.h. When a machine's id names it uniquely, pathOf builds its path with the host's own machinePathById. The dispatcher and the test helpers call that same function. The scripting side already builds these paths with machinePathWithID and machinePathWithName, which now live in a shared contract object_path header, and it compares text with canonicallyEqual. So the rule for turning an id into a path exists twice. Because machinePathById, escapePathElement and unescapePathElement are leaving the host's object_path code, this file has to switch to contract::machinePathWithID, and it has to take canonicalText from support/text_equal.h under the support namespace.

I am not writing a thin host wrapper around the contract function. A wrapper would keep a second name for the same thing and invite the drift to come back. This file still reaches machinePathByKey through host/core/object_path.h, so I keep that include. Whether that header already pulls in the contract header still needs a look, or this file must include it directly. The index still keeps the first machine for a duplicate id or name, so pathOf still falls back to the key path for a later machine that shares an id. A test should pin down that a uniquely identified machine gets the same path the scripting side computes, including ids with non-alphanumeric characters and an empty id. It should also check that lookups still match canonically equal text.